Today the texture manager hands out a bindless slot for every texture, lookup table, cube map and sampler a scene references, however many there are. On a device whose bindless arrays are smaller than the scene needs, later slots point past the end of the descriptor arrays. The manager should never hand out a slot the device cannot hold. Once a table is full, further references should get "none" so they fall back like a missing asset. Each full table should log one clear error per scene, naming the limit and the first asset refused, so the log is not flooded.

Right now the static `add` looks the ref up in the table and, if it is new, gives it `table.size()` as its slot. The only check is that ref 0 means `kGpuSlotNone`. Nothing compares that slot with what the device's bindless arrays hold, so a scene with enough textures or samplers gets indices the shaders cannot address. The device limits describe this: `bindlessTextures` covers the 2D, 3D and cube tables, and `bindlessSamplers` covers the sampler table. So the check belongs right where the slot is assigned.

I'll make `add` a member and pass it a capacity and a kind name. The public `add_*` wrappers supply `texture_capacity()` or `sampler_capacity()`. Those read the device limits, or return 0xFFFFFFFF when `init` hasn't supplied a device yet, so the manager behaves as before without one. Environment maps index a buffer of their own, not a bindless array, so they get 0xFFFFFFFF as capacity and are never refused. When `slot >= capacity`, the ref is not inserted and gets `kGpuSlotNone`. Refusing at registration is better than clamping or skipping at upload: every caller already handles "none", and the table stays dense from 0. That also means a refused ref is never cached. Registering it again just hits the check again and returns none, which is the behaviour I want.

To log only once per table, I keep a small fixed array of pointers to tables already reported. Four entries cover the four capped tables, and `clear()` resets it so every scene reports again. The message decodes the ref to its URI through the AssetDB, allowing for a null database, and states the kind and the capacity. The header comment should say all this, since the file's contract now includes the cap.

A test should use a device whose limits are small, or call `add` with capacity N, and register N+2 distinct refs. The first N should get slots 0 to N-1 and the rest "none". Re-registering an early ref must still return its slot. Exactly one error should be logged per table until `clear()`, and one more after it. Environment maps must never be refused.